Part of the amplifier controller's state is still kept in process-wide globals. This includes the long-press time, the peak-meter decay settings and the meter step counts. The rest sits in one long, flat list of fields on the Works object. Because of the globals, tests that build several Works in turn share and leak state. The tests also have to reach past the object to check values such as the peak decrement.

I want every piece of this state to belong to the Works instance, grouped by area: operating point, tuner, amplifier link, thresholds, thermal, display and remote audio. The defaults and setup-file behaviour must stay exactly as they are today.

Today `InitGlobalVar` and `InitCompleteVar` write a long run of flat fields on `Works`, such as `w.Frequency`, `w.TuneVal`, `w.MaxTemperature` and `w.TcpPort`. They also reach into globals declared in `core/globals.h`. The helper `resetPeakAndPress()` sets `TIME_LONG_PRESS`, `fattoremedia`, `PeakDecrement`, `PeakDecrementTime` and `TimerPeakSec`, and both init functions call it. `InitGlobalVar` also sets the four `number_ofStep_meter_*` counts to 60 directly. None of this is tied to the `Works` being initialised, so two instances in one process fight over the same values. The setup-file test already shows the problem: it checks `works->MaxTemperature` on the object, but has to read the global `PeakDecrement` to check the peak decrement.

I can see two shortcuts, and I reject both. The first is to keep the globals and reset them in the test fixture. That only hides the coupling. The second is the pattern the linear link thread already uses, a `thread_local` `LinkRun*`. That ties state to whichever thread happens to run, and the pointer can be null. The link code guards against that on send but dereferences it unguarded in `waitReply`. The cleaner move is to give `Works` named sub-groups and put the former globals inside them.

The groups are `proc` for running, version and tinyCmd; `board`; `op` for the operating point; `tuner`; `link`; `thresh`; `thermal`; `ui`; and `remote`. The peak and long-press values and the meter step counts go under `ui`. `resetPeakAndPress` then takes `Works&`, and this file can drop its include of `core/globals.h`.

Some fields need judgement. `TuneBypass` reads as part of the operating point next to `ampBypass`, so it goes into `op`, while the other `Tune*` values, apart from `TuneThreshold`, go into `tuner`. `tinyCmd` sits among the link counters in the init code, but I'm putting it under `proc`. `NumBanco`, `MAXbank` and `ModeWorkIdx` belong to `op`. `EnableLOGTemp` goes with the thermal fields.

I must not disturb the differences between the two init paths. `ViewType` is 1 in `InitGlobalVar` and 0 in `InitCompleteVar`. `AudioBuffers` is 20 in the first and 10 in the second. `AutoTuneMode` is 0 in the first and 1 in the second. `InitCompleteVar` also deliberately leaves the meter step counts alone, as its comment says, while still calling `resetPeakAndPress`. `decCompress` is read with `.load()` elsewhere, so it is probably atomic. Moving it into a sub-struct should keep it atomic without affecting `encBitrate`.

Everything else that names these fields has to follow, or the build breaks. That means the setup-file key table with its lambdas and `SETNUM`/`SETCHAR` accessors, and the setup-file tests. It also means the linear link thread: its `LinkRun`, `counterrortimeout`, `linearProcessStatus` and `linFD` move under `link`, which also removes the null `run` pointer. The declarations in `core/globals.h` should probably go too. I still need to check whether any other file includes it for these names.

The tests should pin down several things. Reading a setup file puts `NumAntenna` into `op.antennaIdx` and `TcpPort` into `remote.TcpPort`. `Peak_ValDec` lands in `ui.PeakDecrement` with the same 1.5 result as before. Each numeric key reads and writes back through its new path, and the written file still has the same key count and order. A further test should build two `Works` in turn, change the peak or meter settings on one, and confirm the other still has its defaults.